Two display problems remain. The first-start note that names a long game folder still wraps: one of its lines breaks and leaves a fragment on a line by itself, even though there is space on screen for the whole line. Message boxes should keep every line of their text on one line whenever the screen is wide enough. Separately, the Date column in the Open-file dialog is too narrow to show a full date and time, so the time gets cut off. That column should be wide enough to show the whole value.

Right now `UiSeam::showMessage` builds the `QMessageBox` and immediately looks up the `qt_msgbox_label` child. For each line of the text it takes `horizontalAdvance(line) + 2`, keeps the widest, caps it at three quarters of the available width of the owner's screen (or the primary screen when there is no owner), and uses that as the label's minimum width. The intent is correct, because Qt wraps text wider than half the screen at that width. The result still falls short on a long path line, and I see two probable reasons. The measurement happens before the box is shown, so it uses whatever font the label has at construction time. Style polish applied at show time can change that font. Also, a bare advance plus two pixels is slightly less than what the label's word-wrapping layout needs, so a line that should just fit gets wrapped.

The fix is to measure at the moment the box appears. I will add a small event filter owned by the box that reacts to `QEvent::Show`, finds the label, and measures each line at that point. For the measurement I will use `boundingRect` with `Qt::TextWordWrap` inside a very large rectangle, which lays the text out the same way a wrapping label does, and add one `averageCharWidth` as slack. I will take the screen from `box_->screen()` at show time rather than guessing from the owner, which also covers the null-owner case. The three-quarter cap stays, so a line longer than the screen can offer still wraps instead of pushing the box off screen. The filter always returns false, so the show proceeds normally. I am not overriding the message box or duplicating its layout logic, because the filter changes nothing except the minimum width. `showMessage` then only has to create the filter on the stack next to the box before `exec`.

For the Open dialog, `pickOpenFile` already sets a `ListColumns` proxy. After that, I can look up the dialog's `treeView` and widen header section 3 to at least the advance of "0000/00/00 00:00" plus 16. I will keep the current section size if it is already larger. The template string stands in for the widest date a typical format produces. It is probably close enough, but it still needs a check against the format the proxy actually displays. The lookup is guarded, so a dialog without that tree view is simply left as it is.

The date-column widening needs the `QTreeView` and `QHeaderView` includes, and the event filter needs `QEvent`. The old comment about wrapping moves to the new class.

For tests, the message-box test should use the actual first-start note, `FirstStartMessage`, with a folder path that grows until it exceeds 60% of the screen width. It should then assert that the label's height is less than six line spacings, which means the note's five lines stay unwrapped. That replaces the older synthetic Japanese-text case. For the file dialog, the test should read the date shown in column 3 of the first row and assert that its advance is smaller than that section's size.